When an order is sent to the machine, the caller learns the ticket, amount, credit, any machine error and whether the lost link was told, but not how much money the send actually moved for the order. After a lost link, the retry loses track of what the failed send had already moved. A send that pays out change the order owes also never tells the cashier how much it paid and how much is still owed. The caller needs that net movement, carried across a lost link, and the cashier needs to see the payout.

Today `SendReport` carries the ticket, amount, credit (what the order holds as paid once the send is over), the `MachineFault`, `lostLinkTold` and an optional exit balance. Credit is a standing total for the order, so the caller cannot tell from it what this call moved. That gets worse after a lost link: the machine is not read then and the booking holds no balance. I will add a `moved` field holding what the call moved for the order, paid in less paid out, plus what the earlier sends that lost the link moved. To make that sum possible, the `AfterLostLink` attempt takes `report` as the failed send left it and adds to it, instead of starting fresh. That way `moved` keeps the earlier amount, and the report says the loss was told. A new attempt probably starts at zero. Working `moved` out afterwards from the change in credit is probably not reliable, because credit can hold payments from before this send.

A send that pays out change must also say what it paid and what is still to pay, much as the partial-credit question does for the amount still to charge. Tests should check that a send after a lost link adds to the `moved` it was handed rather than replacing it. They should check that a payout counts against `moved` and that its message states the paid and remaining parts. They should also confirm that no call is made, and nothing is added, for an order with an unsettled journal row.